The about-box test file for TForm2 does not follow the naming conventions the rest of the project is moving to. Its file-local colour constants are plain `Blue` and `Magenta`, with no `k` prefix. Its helper `show` is lower-case and says nothing about what it returns. The form's own source is being renamed in the same way: `kLinkColour`, `AddLabel`, `m_platform`. The tests should match, so a reader moving between the form and its tests sees one style. Helper names should also say what they produce. Test behaviour must not change.

In the anonymous namespace, the test defines two QColor constants, `Blue` (0, 0, 255) and `Magenta` (255, 0, 255). It also defines a helper `show` that turns a colour into its `name()` as a std::string, so gtest can print both sides when a comparison fails. `StartsHiddenWithItsFixedLook` uses these to check the link label's starting colour. The table in `LinkTurnsMagentaUnderThePointerAndBlueWhenItLeaves` uses them for its expected colours after each enter/leave sequence. The form itself now uses `kLinkColour` and `kLinkHoverColour` and capitalised free functions, so the test is the odd one out.

I'm renaming the constants to `kBlue` and `kMagenta`, and `show` to `ColourName`. `ColourName` says exactly what the comparison is between: the colour's name string, not the QColor itself. I'm keeping the string comparison instead of comparing QColor directly, because the readable failure output is the reason the helper exists. I'm also keeping the test's own constants rather than reaching into the form's `kLinkColour`. Those sit in the form's anonymous namespace and aren't reachable anyway. More to the point, the test should state the expected RGB values independently, so it catches a change to the form's colours instead of agreeing with it.

Every use has to change along with the definitions. That means the one EXPECT_EQ in the startup test, the four rows of the case table, and the EXPECT_EQ inside the loop. Nothing outside this file should refer to these names, since they live in an anonymous namespace. The tests keep pinning the same things: blue at start, magenta after an enter, blue after a leave, a leave with no prior enter, and a repeated enter. Those expectations stay as they are, so a rebuild and a passing run are enough to confirm the rename.